The legacy conversion tests check in several different ways that nothing is left behind in the temporary folder. One file has its own helper, another has a slightly different one, and others compare directory iterators directly. I want every one of these tests to use the same plain standard check, so readers see a single idiom and failures read clearly.

Here the local isEmpty compares fs::directory_iterator(folder) with a default-constructed iterator. Another test file has isEmptyFolder, which also requires fs::is_directory first. Elsewhere the tests inline EXPECT_EQ on two iterators, which probably gives a hard-to-read message when it fails. All of them ask the same question that std::filesystem already answers with fs::is_empty. So I drop both helpers and call fs::is_empty directly, and the existing streamed messages such as "conversion files were left behind" stay attached.

The behaviour differs at the edges. isEmptyFolder returned false for a path that does not exist. fs::is_empty, like directory_iterator, reports an error in that case, and the throwing overload I call throws. For a regular file, fs::is_empty looks at the file size rather than refusing it. The paths involved are TempDir folders that exist for the whole test, so neither case should come up, and an exception from a missing folder would still fail the test. No new test is needed. The existing assertions keep pinning down that the temporary root is empty after each conversion.